The header that declares the program-folder helpers also exposes the list of places where the user manual is looked for, though callers only need the resolved manual path. Narrow the interface to that path alone, keeping the lookup order and the fallback unchanged.

Today ManualCandidates builds two lexically normalised paths: Manual.html beside the program folder, and ../share/doc/quorvel/Manual.html relative to it. ManualPath walks that vector, returns the first entry for which is_regular_file succeeds (errors are swallowed through an error_code), and otherwise returns the first entry. The candidate list is an implementation detail, yet it is public and pulls <vector> into the header. I will fold the two paths into a local fixed array inside ManualPath and drop the declaration. That is simpler than keeping a static helper, and the order and the fallback to the path beside the program stay the same.

Any other code that calls ManualCandidates, most likely tests, still needs a look and must move to ManualPath. Tests should pin down three cases. A manual beside the program wins even when the installed copy also exists. The share/doc location is used when only it is present. When neither exists, the path beside the program comes back. I will rewrite the header comment so it describes all three outcomes.